If another user deletes a catalogue while my window still shows it, choosing it and adding a sub-catalogue from the toolbar should fail with a clear message. The stale tree item must not gain a child. The window test should cover this case.

The toolbar test for new root and sub-catalogues already checks two cases. One is the refusal when the catalogue already holds questions, where the user is told "当前目录有题，不能增加子目录！". The other is pressing SubButton with nothing selected. It does not cover a tree that has gone stale because someone else changed the data. To reproduce that, I open a second connection through scratch().connectAgain as "other-user" and call QuestionCatalogueStore::deleteCatalogue(subId, rootId) on it. The window is not told about the delete. I then select root->child(0), answer the input dialog with "子二" and trigger SubButton.

The window should report "增加子目录失败！，该目录可能已经不存在。", which I assert through dialogs.lastText(). The stale item's childCount() should stay at 0, so no item is added under a parent that no longer exists. Using a real second connection, rather than deleting through the same window, keeps the form's own cached state untouched. That is the situation a user actually meets. I still need to check whether the insert path already sees the missing parent and reports failure, or whether the window or store needs a fix for this test to pass. I place the case before the no-selection check, which keeps its setup.